The K-line moving-average settings pane reports changes the user never made. Tabbing or clicking through the parameter and border-size fields without typing anything still fires a commit each time a field loses focus. The result is spurious reports and saves. Worse, when the pane is torn down while a field still has focus, that field's focus loss can reach a pane that is already being destroyed. That can report or store values after the owner has gone. Leaving a field should commit only a real edit, and a pane that is going away should report and store nothing.

Today each row connects `editingFinished` on `paramTF` and `borderSizeTF` straight to `paramTFAction` and `borderSizeTFAction`. Qt emits `editingFinished` on every focus loss, whether or not the text changed, so moving focus across fields commits unchanged values. The destructor is defaulted. Per the comment I intend to write, the base class deletes the view only afterwards, so a focused field losing focus during that teardown would still run the lambda on a half-destroyed pane and call `m_callBlock`. In `KlineGraphView`, the setting window controller is probably destroyed late as well, after things it reports to. I want to reset `m_kLineSettingWC` first in that destructor.

Rather than tracking old values myself, I'll gate both lambdas on the field's `isModified()`, which Qt already maintains for user edits. In the destructor I'll null `m_callBlock` and disconnect every row control from `this`, skipping any null control. Doing both covers the case where a signal is already queued or the callback is consulted elsewhere.

`isModified()` is only set by user input, not by `clear()`. So the test helpers that type text must behave like a user. They will select all, press Backspace, then type, in both the pane test and the setting-window test's `commit`. Otherwise a commit of the same text might not look modified, and the tests would stop reflecting real typing. One test focuses field 0, commits "7", types "3" into field 1, then just passes focus through fields 2 and 3. It expects exactly two reports: index 0 with 7, and index 1 with 103. A second test types into a focused field of a scoped Volume pane and lets the pane be destroyed. It expects no reports and no settings file written.